The card editor offers only a single level of undo, a copy of the picture taken before some edits. Some edits, such as gradients, take no copy at all, and there is no redo. Users want every change to the card undoable and redoable, several steps back.

Today Voorkant_MouseDown calls main.takeUndoCopy() at the start of every press on the drawing layout. That fills the one-level Backup image. Whatever the mouse does until release can only ever be rolled back to that copy. With the new history, every change to the card becomes a step that records what changed. A drag, from button down through the moves to button up, has to be exactly one step, not one per mouse event. So MouseDown opens a drag on main.history, keyed by the button, and MouseUp closes it.

MouseUp has early returns, for example the placingText branch. So I close the drag from a qScopeGuard, which runs on every exit path and never leaves the history open. It is unclear whether other branches of MouseDown return after the drag is opened. That still needs a look.

A test should check three things:
- One stroke gives one undo step.
- Undo restores the pixels from before the press.
- The history is not left open after a MouseUp that leaves early.